The prompt bar (Find: and the other one-line prompts) does not lay out input in non-Latin scripts correctly. Typing Chinese or Japanese, or a control character such as a tab, should show each character as itself in the cells the terminal gives it, with controls shown as a visible picture. When the input is longer than the bar, it should be cut by cells, and a wide character that would cross the right edge should leave a space rather than spill over. The reverse-video cursor should always sit on a whole character, never half of one.

Elsewhere, the drawing probably treats every code point as one cell. The text area did this until now, turning a wide ideograph into U+FFFD. The rest of the screen is moving to cell widths: wide characters take two cells, marks share their base's cell, and bars and boxes are cut by cells. The prompt bar has to follow, or its column arithmetic no longer matches what the terminal draws. I want `_draw_prompt_bar` to measure the prompt and the input in cells, cut the visible part at a character boundary, and pad any leftover column with a space.

The cursor is the delicate part. On a 12-column screen the input starts at column 7. So 中 fills 7–8, 文 fills 9–10, and 字 cannot fit in the single column 11. Cursor position 2 sits at column 11 on a reversed space. Position 3 is past the end, so it is held in the last column, 11, also on a reversed space. On a 13-column screen 字 fits at 11–12. There the end-of-input cursor should again be held at 11, now standing on the whole 字 rather than on its second half or off-screen. The cursor cell carries the prompt colour plus reverse in every case.

The test should pin down the row text for each cursor position, the cursor column, the character under the cursor, and its attribute. It should also check that a tab shows as a space and \x01 as its control picture, U+2401. The control mapping should come from whatever the text area uses, so both stay the same. The notice box, question box and title and status bars need the same cell-based cut and probably share a helper with this.